When species arrive together and one of them takes a bare name that an earlier species held, texts that named that earlier species bare end up ambiguous or bound wrongly. The model asks only the earlier holder's listeners to re-resolve. Those texts should instead keep naming the species they meant. Restores should be left untouched, since their texts already read as saved.

Right now tellComponentAdded takes an optional earlierHolder and pushes it into the candidate list after gatherCandidates, so that the holder's listeners are told too. The reason is that the table's own search expects species to come one at a time. Telling them only makes the texts re-resolve against a name that has become ambiguous. What those texts meant, the one earlier species, is lost, and the table has to carry a special case that only the model understands.

I am moving the whole job to the model. Before anything is told, tellArrivals collects the names the arrival makes ambiguous. It rewrites every text that names one of them bare to the holder's qualified name, in a single pass, so no rewrite meets a name that is still bare. Only after that is tellComponentAdded called, with the plain signature. That lets me drop earlierHolder from the declaration and the header comment, and check every caller that passed it.

Restores skip the rewrite. Tests should pin down three things. A text that named the earlier species bare still binds to it after a second species of that name arrives alongside. Two arrivals sharing a bare name stay ambiguous. A restored model's texts come back unchanged.